The sprite drawing tests repeat the same boilerplate in several places. Every table-driven case loop restarts the GL frame, sets up 2D, begins a batch on the test atlas, runs the case's draw callback and ends the batch, and it spells all of that out in full each time. The code that builds synthetic atlas images also writes RGBA bytes out by hand, four channel assignments per pixel, in more than one test. I want this tidied so each test reads as what it checks, with no change to the behaviour or the coverage of the tests.

Right now the SpriteDrawTest fixture builds its atlas image in a nested loop. For each pixel it takes a pointer into the byte vector at (y * 128 + x) * 4 and assigns r, g, b and a one at a time. The premultiplied-blend test does the same thing for its 12-by-4 image, picking a colour from blocks[x / 4]. Then FramesLandOnTheirLogicalRectangles and FramesStandUprightMirrorAndTurnClockwise both loop over a case table. Each one opens with the same five steps: gl.BeginFrame, gl.Setup2D, batcher.Begin(atlas), the case's draw callback, and batcher.End. Both case structs also spell out the full std::function<void(SpriteBatcher&, SpriteDrawTest&)> type for the draw member.

Nothing is broken. The cost is noise. The parts that differ between tests, which are the expectations and the colours, get lost among lines that are the same everywhere. If the frame setup ever changes, for example a new state reset, someone has to change it in two places and could miss one.

I'll add a small free function next to the colour constants. It takes the vector, a pixel index and an Rgba, and writes the four channels. Taking a linear pixel index, not (x, y), keeps it independent of image width, so the 128-wide atlas and the 12-wide blend image can both use it. The caller passes y * width + x, which is the same offset arithmetic the inline code used, minus the * 4 that the function applies itself.

For the frames, I'll give the fixture a protected type alias for the draw callback. I'll also add a DrawFrame method that takes a callback and runs the five steps, passing batcher and *this the way the loops do today. Both case structs then use the alias. I could have moved the whole loop, expectations included, into a helper, but the two tests check different things: drawn bounds plus glGetError in one, corner samples in the other. Only the drawing prelude is truly shared.

A few details need care. The alias must be declared before the case structs inside the TEST_F bodies use it. That works because the tests are subclasses of the fixture and the alias is protected. DrawFrame has to call batcher.Begin with the fixture's atlas member, as the loops did. The blend test makes its own image and texture, so I'll leave its drawing code alone and only swap its pixel writes over to the helper. PutPixel indexes with operator[] and doesn't check bounds, which matches the old inline code. The vectors are sized width * height * 4, so every index the loops produce is in range.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: bounds per case, the four quadrant colours around (400, 300), the blend results, and no GL error after each draw. They should all pass unchanged, which shows the helpers reproduce the inline code exactly. One mistake in channel order or index scaling inside PutPixel would change the atlas colours and break the orientation cases right away.